The forms layer and the styled-button control each declare their own message-box icon enum, with the same codes (16, 48, 64). Each also keeps its own mapping to Qt icons. These copies can drift apart, and test code has to juggle two names for the same idea. I want one shared icon type and one Qt mapping that both modules use.

In this file, ShowMessage goes through a local BoxIcon helper. The helper switches forms::MessageIcon to QMessageBox::Icon and falls back to NoIcon. The button widget has a nearly identical BoxIcon of its own, but its fallback is Information. Both enums use the codes 16, 48 and 64. The duplication exists only because each module grew its own copy. I'm moving the enum to a platform-level header and the Qt conversion to a shared Qt helper. The choice between the two fallbacks hardly matters: the switches cover every enumerator, so the fallback is probably unreachable. Still, the shared helper has to pick one value, and I should note which.

Once the local helper is gone, this file includes the new Qt header and calls the shared function. Message and MessageText, ControlHost::ShowMessageBox, the seams, and the tests all switch to the platform enum with k-prefixed names. The tests should keep checking that the kCritical, kWarning and kInformation values pass through the seams unchanged.